When a control's paint handler throws, reporting the error can itself repaint the failing control, because a message box runs its own message loop. Each of those repaints fails and is reported again inside the open report, so reports nest and pile up. A failing paint cycle should produce exactly one report, and a later failing cycle should be reported again.

Today the WM_PAINT case in TWinControl::WndProc does all its painting inline. It uses owner objects so that a throwing PaintWindow still validates the region and frees the off-screen DC and bitmap, but the exception leaves WndProc and is reported from wherever it lands. A real report opens a message box, and its loop repaints the windows beneath it. The failing control paints again, throws again, and is reported again inside the first report, nesting as deep as the loop lets it. I plan to move the paint into a PaintCycle that catches whatever PaintWindow throws, still blits the memory DC, and returns the exception_ptr. WndProc then hands it to a static ReportPaintFailure, which calls HandleException under a static reentrancy flag and swallows anything the report throws. A flag scoped to one window would miss a sibling failing under the same box, so I make it global.

The existing test uses an OnException that just counts, so it never reenters. I want it to act like a message box: inside the handler, up to a nesting depth of 3, it invalidates the failing control and calls UpdateWindow. That requires hoisting the `failing` pointer out of the form's scope. The test should still see exactly one report for the first cycle. After the report returns and the control is invalidated again, a second failing cycle must be reported, so the flag has to be cleared once each report ends.